The tell-a-friend mail script limits each account to ten recommendation mails per day. It does not limit how many mails one network address can send. Anyone can register a handful of accounts and send ten mails from each, all from the same machine. That turns the service into a mass mailer to arbitrary addresses, which is the thing the daily cap was meant to prevent. Recommendation mail should also be capped per client address, so that extra accounts do not multiply the daily limit. The refusal should stay the short "LIMIT" word the client already understands.

Today sendAppMail checks the signed-in user, asks the outbox for the number of mails that user queued in the last day, and replies "LIMIT" once that count reaches maxMailsPerDay (ten). The count lives in storage with the mail, so it survives restarts and is shared between service instances. That is good for one account, but the cap is only per account, and every registered account is allowed to send. The gap is bulk-registered accounts sending from one place. Registration has its own limit, but nothing ties mail to the sender's address.

The service is gaining a shared ScriptLimits object, owned by OraxService and handed to the feedback and account scripts. I want the mail script to use the same object, through a mailPerAddress rule keyed by request.clientKey(). I keep the stored per-account count as the first check and add the address limit after it, with the same "LIMIT" reply, since the client treats anything but "OK" as failure and shows its own text. Because the conditions are or'd, take() only runs when the account is still under its daily count. An account already at its cap does not use up the address's allowance. An address-limited attempt does use one, which seems fine. The in-memory address limit does not survive restarts the way the stored count does. The comment should state which limit holds where. addMailScripts takes the limits by reference, and the lambda captures them by reference; OraxService keeps them alive for the server's lifetime.

The test, recommendationsFromOneAddressAreLimited, should configure a tight per-address rule. It should then send from several accounts at one address and see "LIMIT" once the address rule is exhausted, even though each account is below ten. It should also check that the refused mail was never queued.